The dictionary loader needs to count word and definition lengths the same way the search form counts "Letters per word": a character beyond the basic plane counts as one letter. Today only the search form has a private counter, so the dictionary code cannot share that rule.

This file has its own file-local characterCount. It walks the QString's UTF-16 units and skips low surrogates, so a character made of two units counts once. The file uses it for the letter counts behind the search options. Now the dictionary's parseLine has to refuse keys that are empty or longer than kMaxKeyLength, and definitions longer than kMaxDefinitionLength. That check must count characters the way "Letters per word" does. A second copy in ADictionary could drift from this one, so I am moving the function into LetterMatch.h. That header already holds the shared case-folding rule.

There it becomes an inline AutoBuild::characterCount. It returns qsizetype instead of qint64 and loops with a range-for over QChar, which gives the same count. Here I drop the local copy and include LetterMatch.h. The existing calls should then resolve to the shared function, though I still need to check how they are qualified. Tests should pin down that a non-BMP letter counts as one, both in the search form and at the dictionary length limits.